The replace-safety tests for DiskFile overlap, and the stronger one tests the easier case. One test makes a same-size edit with the file time set back, but only with no failing steps. The other runs every failure path, but its edit appends bytes, so the size alone gives it away. We want one test that checks the hard edit, same size and same time, made either before or during the replace, across each failing step. The tests should still prove that such an edit is never lost or left under a temporary name, with less overlap.

Right now the file has two tests circling the same promise. The first loops over a flag for whether the edit happens before DiskFile::replace or inside the replace hook. It calls editKeepingTime to write "Sub B()\r\n" over "Sub A()\r\n", then checks that the replace fails, the file keeps the edit, and m.bas is the only name left in the folder. The second has a table of cases. Each case lists fault-hook steps to fail ("swap back", "set aside", "copy back"), what the file should hold afterwards, and where else the edited version should be kept. Its hook appends "' USER EDIT\r\n" to the file, which changes the size.

That split is the weakness. Appending makes the detection trivial, because the size changes, so the failure paths are only ever tested with an edit that the metadata already reveals. The edit that only its bytes can reveal, same size with the time set back, is only tested on the path where nothing fails. I want the failure paths to face the hard edit, and I want one test instead of two.

So I am folding the first test into the table. Each case gets a `before` flag. The edited content becomes "new\r\n", which is the same length as the "old\r\n" the old expectations imply the file starts with, and both ways of editing go through editKeepingTime. Before the hook is installed, a `before` case edits the path directly. Otherwise the hook does the edit. The hook lambda now captures by reference, so it can read `c.before`. The leading comment now says the edit keeps the size and sets the time back, so only its bytes tell. The test name gains "BeforeOr".

There are two cases with no failing steps, one before and one during, and both expect the edited bytes in the file and nothing kept elsewhere. They sit outside the `_WIN32` guard, so Windows still covers both timings. The failing-step cases stay during-only. An edit made before the replace should be caught before any exchange of names starts, so combining it with failed swap steps would probably test nothing new. The per-case expectations for inFile and keptAs are unchanged apart from `edited` now meaning the same-size content: "treated\r\n" with a kept copy at "m.bas.kept.1", the edit with a trapline leftover, and so on.

A few things need care. The old test asserted that only m.bas remains. The merged test writes "m.bas.kept" up front, so the folder check in the loop body has to allow for that and for whatever keptAs names. I should still look at that body to confirm it checks the replace's result and the leftovers as strictly as before. The nowNs helper sat at file scope and, as far as I can tell, was only used in OnlyProvableLeftoversOfDeadRunsAreRemoved, so I am inlining the clock read there and dropping the helper. The comment about coarse file times stays next to it.

The platform tests are getting the same tidying. They use the shared TempDir instead of their own setup and teardown, and the listing test is merged into the naming test, which reuses the long folder as the directory entry. In the end the one test should show, for an edit that only its bytes reveal, made before or during, that the edit is never overwritten silently. On every failure path it must be back in the file, in a visible kept copy, or in a trapline leftover.